The undo journal's interface, the code that reads it back to revert a run, and the code that plans `--copy-to` copies all still rely on std::string and std::vector. Those containers allocate behind our backs and cannot tell us when memory runs out. The journal should be written, read and handed around with plain memory that we allocate and release ourselves. Running out of memory while reading an undo file should end with a clear "Insufficient memory!" message and an operational exit, not a crash.

Today `JournalVolume` holds its path and inner name as std::string, and `JournalEntry` holds its old and new bytes as vectors. `journal_create` takes a vector of volumes, and `journal_parse` fills a `JournalContents` made of two vectors. Two public encoders return the header and entry bytes as vectors. Every parse therefore copies each entry's bytes into two heap blocks of its own. Any failed allocation on the way goes through the library, never through a return code the revert tool could report.

I want parsing to copy as little as it can. Each entry gets a `length` and two pointers straight into the journal's bytes, so the caller must keep those bytes alive as long as the contents. The revert tool now reads the file into a malloc'd `rv.bytes` and keeps it. Names are different: in the file they carry a 2-byte length and no terminator. So I copy all of them into one buffer, each ended by a NUL, and point the volumes into it. That gives three allocations (volumes, entries, names), released by a single forget call. A failed malloc becomes a new reading the revert tool turns into "Insufficient memory!". `journal_create` takes an array and a count. Entries are built in a static buffer sized for a fixed part plus two body buffers plus the checksum, so writing allocates nothing.

Dropping the vector encoders means any test that builds journals by hand needs another path, which I still need to check. Tests should pin down a write-then-parse round trip, entry pointers landing inside the input bytes, NUL-ended names (including an empty `inside`), the torn-last and bad-entry readings with `entry_count` right, and that forgetting after a failed parse is harmless.